A log entry whose text contains line breaks reaches the screen list and the log file with the breaks replaced by blanks. The extra sinks and the headless stderr output get the raw text, though, so an outside string can fake additional log lines there. Every destination should receive the same one-line text, so that each entry stays exactly one line everywhere.

Right now the list-box log flattens text through a helper, OneLine, which sits in an anonymous namespace. It turns every '\n' and '\r' into a space, and both AddLog and AddEntryToScreen use it. The process-wide AddLog, though, queues the caller's text unchanged in logger.Pending. Delivery then passes that raw text to the sinks. The report of an unwritable log file is built from the file name and the error message, and it is queued raw as well. So only the list-box path is protected. A text like "two\r\n[004] - lines" still looks like two entries anywhere else. I want to flatten once, at the entry point, so every consumer gets the same string. I'll move the helper out of the anonymous namespace, name it OneLineEntry, and declare it in the header next to TLogItem. Then AddLog and the failure report in Deliver can both call it.

The list box still flattens on its own too. Running it twice does no harm, and the list box stays correct when it is used directly. "\r\n" becomes two blanks and I keep it that way: it is a simple character-for-character replacement, with no collapsing. The entry-point comment should say that all outputs get the one-line text. The test should log "two\r\n[004] - lines", expect a sink to receive "two  [004] - lines", and update the later entry count to match.